The lost-surface restore test only ever blits the hut bitmap with no source rectangle, so it copies the whole surface. The test should use an explicit 120×120 cell so that restore-after-loss is checked for source-rectangle blits too.

Right now RestoreBringsBackLostBitmaps marks the hut bitmap and the primary surface as lost and expects BltFast onto BackSurface to return DDERR_SURFACELOST. After RestoreAll it expects the pixel at (60, 60) to be restored, the colour key to still be set, and the same blit to return DD_OK. Both blits pass nullptr as the source rectangle, so the test only covers whole-surface copies. Blits that take a cell out of a bitmap through a source rectangle are probably the more common path, and they may take different size or bounds handling inside BltFast, which needs a look.

I am adding one const TRect, cell {0, 0, 120, 120}, and passing its address to both calls. Using the same rect twice keeps the lost and restored calls identical, so the only thing that changes between them is the restore. The cell contains the checked pixel (60, 60), so the pixel check and the blit cover the same area. The test should still require DDERR_SURFACELOST before the restore and DD_OK after it. Whether BltFast itself needs changes to handle the rect properly is something I still need to check.